The voice-leading benchmark compares Voice Leading with Drop 2nd on one passage and reports their ratio against a goal of at most 3. It gives no sense of whether that goal is reachable. Some of the work is needed by any exact choice, whatever its design: weighing every way between the voicings of consecutive chords, and counting the crossed voices of the way kept for each voicing. That work may already cost a large share of the budget. I want the benchmark to time each of these parts alone, in a plain form, and report each as a multiple of Drop 2nd, so the goal can be judged against them.

Today the benchmark builds a passage of six-note chords and times Drop 2nd and Voice Leading on it. It also times the choice alone through LeastChoice. Ratio prints each time, the ratio and the choice's share. What it cannot say is how much of that ratio any exact algorithm must pay. A ratio of, say, 2.8 against a goal of 3 looks comfortable, but it may not be if the unavoidable work alone sits near 2. I want a lower bound measured in the same run, on the same plain chords, against the same Drop 2nd time.

I can name two unavoidable parts. The first is weighing every way from each voicing of one chord to each voicing of the next and keeping the least for each target. The second is counting crossed voices along each kept way. To make this a floor rather than another implementation, I write it as lean as I can. I do not build the voicings inside the timed region, I skip tie-breaking, and I do not store the way back. MakeColumns lays out each chord's voicings by place, as bytes above the chord's lowest key, padded to a multiple of sixteen. With that layout, SSE2 can sum the absolute differences of sixteen voicings at once by OR-ing two saturating subtractions. Places where every earlier voicing has the same key add a constant to every way, so I drop them. Only the differing columns are weighed.

Byte sums can wrap. Keys are kept within 255 of the base, and MakeColumns exits if any exceeds that. I rely on the passage keeping every chord within two and a half octaves, so per-place differences stay small. The sum over differing places could still overflow a byte in principle. For a floor that is acceptable, but I should check that it does not happen on this passage. The target keys are clamped to 0..255 after rebasing to the earlier chord's base.

There is a scalar fallback without SSE2 that computes the same thing. Both paths find the minimum and then the first index equal to it. The kept buffer holds 256 entries per chord and the sums buffer holds 256. That assumes at most 256 voicings per chord, and into is sized 12 × 256, which assumes at most 12 differing places. Both seem safe for six-note chords, but the voicing count from voiceleading::Voicings with the true flag still needs a look. CrossedWay compares adjacent sorted keys of the earlier and later voicing, lifted by the base difference.

Timing uses ThreadSeconds and takes the least over runs, matching the existing method. The crossed count accumulates across runs and is printed, along with the number of ways and ways per chord, so the compiler cannot discard the work. Ratio calls this only when printing and when chords is below 8000. It reports each part as a multiple of Drop 2nd, then 1 plus both parts, which adds one walk over the score. That sum is the floor before voicings are even made. The header comment and the new includes (algorithm, cstdint, and emmintrin under __SSE2__) go with it.

To verify, I would check that the SSE2 and scalar paths keep the same indices on the benchmark passage. I would also confirm that no chord trips the 255 exit and that the byte sums never wrap. Finally, the reported ways should equal the sum of the products of consecutive voicing counts.